The FlightGear scenery summary always uses plural nouns, so a setup with a single airport or a single scenery folder reads "1 airports" or "1 scenery folders". The summary should pluralise correctly for any count, because users see it and it should read cleanly.

DescribeFlightGearScenery builds its first line by putting std::to_string of scenery.airports.size() and scenery.sceneryFolders.size() next to the fixed words "airports" and "scenery folders". A count of one therefore gives an ungrammatical sentence. Having only one scenery folder is probably common, since many users keep just one, so this shows up often. I'll add a small helper in the anonymous namespace that takes a count and a singular noun and adds "s" unless the count is exactly 1. Zero then still reads "0 airports", which is what we want. A plain suffix rule covers both nouns here, so I don't need a general pluralisation table.

I'll leave the withGroundNetwork clause as it is. It reads "N took their parking places…" with no noun after the number, so no plural applies. The sentence text stays the same apart from the nouns. A test should cover counts of 0, 1 and 2 for both airports and folders and check the exact line. Any existing tests that match this text probably need to be checked.